The bench import client no longer builds: the catalogue store's insert now hands picture references back through the values it is given, so it cannot take a braced list written straight into the call. The bench should keep inserting picture rows until stopped, each with real picture data.

BenchImportClient loops until the stop file appears or kClientMaxSeconds has passed. On each pass it calls store->InsertEntry on KVR_ZXTPPicture with TypeName, ItemName and pic1 written as an inline initializer list. InsertEntry now takes its values by non-const reference so the store can write references back into them. A temporary cannot bind to that, which is why this call site no longer compiles.

I will build a named TEntryValues inside the loop body and pass it in. It has to be built fresh on every pass. The tests expect a picture column to come back holding its reference as a LongLong, so a single list reused across passes would probably send that reference instead of the JPEG bytes from the second insert onward. I could copy the tests' small by-value wrapper instead, but there is only one call here, so an inline local is clearer. The loop condition and the fields stay as they are. Checks: the bench compiles, and every inserted row carries the picture.